The progress display starts whatever NX_ProgressApp copy it finds, even one in the per-user suite folder, where anyone could have placed it. When the clinic requires signed program files, an unverified suite copy should not be started; the built-in status window should appear instead.

Today `RunFloater` only hands the progress display a way to fetch the newest progress app. `ShowProgress` then starts `ProgressAppFile` whenever it exists. Signature checking for suite copies already exists in `TfrmUpdateProgram::SuiteCopyTrusted`, but it is private and used only for the update program's own start of a suite copy. So I make it public and give `ProgressDisplay` a `trustedToStart` hook that `Startable` consults. This reuses that check rather than writing a second, weaker one. An unset hook keeps the old behaviour.

In `RunFloater` the hook trusts any file outside `SuiteDataFolder`, because the program folder belongs to the administrator. It also trusts everything when the suite folder is empty. For a file inside the suite folder, it asks `updateProgram` when there is one. Otherwise it trusts the file only when `releaseTrust` has no key set. The prefix comparison uses `update::SameFileName`, probably to ignore case. The check reads the whole file, so `ProgressDisplay` caches the answer per file and clears the cache after a fetch that may have replaced it. The test should pin down three things: the hook is asked once across two shows, no process is started, and the status window opens both times.